Printing to a PDF file ignores the grayscale choice made in the print dialog. The page comes out in colour even though gray was picked, while a real printer does gray the page. A print to a file should come out gray when gray is chosen, with the plot still drawn, just as it would on paper.

Right now _FilePrint_Action takes GetMyPlot() as it is and draws it for any printer. When gray is chosen, a physical printer grays the page on its own. A print to a file goes through the PDF writer, which has no such setting, so the plot's reds and greens reach the file unchanged. The log is plain black text already, so only the plot needs attention.

The simplest fix is to check printer.colorMode() for QPrinter::GrayScale and, when it is set, draw a grayed copy of the scene. The copy comes from scene::grayed, which turns each border and fill colour, and each pixel of any pixmap, into a gray of the same lightness while leaving the original tree untouched. Doing it on the scene, and not by converting the printed page afterwards, keeps the PDF vector. In colour mode the plot must stay exactly as before. A test should print the same filled, outlined circle in both modes. It should check that plenty of the page is inked both times, that there are many coloured pixels in colour mode, and that there are none in gray.